The fixed base conditions and site used in every flow calculation (60 degF, 14.73 psia, 42 degrees latitude, 300 ft) exist only as a comment in the header and as bare numbers inside CalcFlow. Callers cannot read them from code, and the two copies can drift apart. The values should be readable from the class itself and come from one place.

Right now FlowClass documents its base temperature, base pressure, latitude and elevation only in the class comment. CalcFlow sets in.Tb, in.Pb, in.Lat and in.Elev from literals that repeat those same four numbers. Nothing ties the comment to the code, so a change to one could leave the other wrong. A client that wants to label results or check that FTb and FPb are 1 has to copy the numbers out of prose. I'll make them public static constexpr doubles on FlowClass, with units in trailing comments. CalcFlow will then assign from them, and the class comment will point to them instead of restating the values. Constants keep the "fixed, not configurable" contract. Settable members would change the class's documented behaviour, so I'm not using them.

The values don't change, so results should come out the same, assuming ComputeFactors takes these fields as doubles. Since these are inline constexpr members of an exported class, I should check that nothing ODR-uses them in a way that causes link trouble across the DLL boundary. A test should assert that the four constants equal 60, 14.73, 42 and 300, and that CalcFlow output for a known input is unchanged.